The test helper that checks a fixed-width record can only check it against the field table picked from the record's type letter. Tests that need to check a record against a different field layout have no way to do it. Those tests need the same strictness: every named field matches, every other field is blank, and positions outside all fields are blank.

Right now checkRecord calls fieldsOf(r) to get the field table for the record's type. It marks each covered position in a 751-slot vector. It compares each field's text, with trailing blanks trimmed, against the expected map, requires blanks for fields the map doesn't name, and then requires a space at every position no field covers. The table lookup is hardwired inside the helper. A test that wants to check a record against a table of its own can't reuse any of that logic. It would have to copy the coverage and blank-position checks, and the copies could drift apart.

I'll move the body into a checkFields function that takes the field vector as a parameter. checkRecord then becomes a thin wrapper that passes fieldsOf(r). Existing callers behave exactly as before. The SCOPED_TRACE label still comes from the record's type letter, even when a caller supplies its own table. I'm not adding an overload or a flag for this, because a separate name keeps the intent clear. New tests that use it should pin down that a caller's table is honoured. That means a position outside the supplied fields but inside fieldsOf's fields should be flagged if it isn't blank.